Sending the image payload to the device is slower than it needs to be. Today the sender writes one chunk, waits for it to complete, and only then issues the next. Each time, the bus sits idle between two writes. A USB host avoids that gap by keeping transfers queued. The next chunk's write should already be waiting in the driver while the device takes the current one. The rest must stay as it is: no byte is sent twice or out of order, the progress count reflects only completed writes, and a failed write still ends the stage.

Right now SendPayload loops over the payload in kChunkSize pieces. For each chunk it starts a fresh per-chunk deadline and calls Write on a single PipeTransfer. Write issues the transfer and waits until it completes. The byte count in g_nImageSent advances only after that. A failure returns NotSent with kStopped or kFailed. Because there is one PipeTransfer and every write is synchronous from the loop's point of view, nothing is queued while the device takes a chunk. That sequential wait is the whole cause of the idle gaps.

The fix is to keep a second write outstanding. This needs a second overlapped record, so SendImage will hold an array of kWritesInFlight PipeTransfer objects, set to 2. The first one still carries the start command, which is unchanged. PipeTransfer itself only offers TransferOnce and IssueOnce, both of which issue and wait in one step. So it needs to be split into Start, Finish and CancelStarted. Start clears the record and issues. Finish waits until the transfer is given up and cancels it if it is still pending. CancelStarted cancels and awaits the end, and it leaves the record to the system if the cancel does not take hold. IssueOnce can be rebuilt on a shared Issue helper, and the release of the record can move into LeaveRecordToSystem so both paths use it.

I could grow Write into something async inside the loop. Instead I'll keep the ring of slots in a small PayloadWrites class. It tracks the oldest slot, the count out, each slot's length, and whether the issue itself completed. IssueUpToTheLimit fills slots in payload order. FinishOldest waits on the oldest slot and returns its length, or 0 if it did not complete. Counting only the oldest finished write keeps g_nImageSent honest, because a later write cannot be counted before an earlier one. The per-chunk deadline stays per loop iteration, so the limit still concerns a device that stops taking data.

The edge cases are mostly about failure. If the oldest write does not complete, any write still out after it must be cancelled and its end awaited before returning, so nothing reads the image block after the sender lets go of it. CancelIo takes every transfer of this thread on the pipe, which is why both writes must come from this thread on one pipe. If a write fails at its issue while an earlier one is still out, I should first finish and count that earlier write, and only then end the stage. That means recording the issue result, finishing the oldest, and ending only if `!issued && sent < size`. A record that ends up left to the system means the image may still be touched. In that case the result should be kFailedImageInUse rather than a plain failure, so I'll check Usable on every transfer. Writes that completed at issue must not be cancelled or waited on.

The header comment describing the sender should mention that the next chunk is issued while the device takes the one before, and that the write after a failed one is cancelled.

For tests, I'll inject calls that make the Nth issue return ERROR_NO_DATA while real writes go through before it. With an image of six chunks, a failure at the first, second, fourth and last chunk should each fail the stage with no done flag. g_nImageSent should equal exactly the chunks before the failure. The device should receive precisely the start command plus those chunks, in order, and nothing more after a quiet period.